The converter writes its temporary stream files straight into the shared user folder under fixed names. Two converters running at once, or a new run started while an old one's leftovers are still there, collide on the same files. A run also cannot be cancelled as a whole. A signal should stop the conversion in progress and every later one in a batch, including a signal that arrives before the engine exists. Each run needs private scratch space that is removed afterwards. If that space cannot be created, the run must fail cleanly with the user-folder error.

Today tempPath builds every temporary file name as m_strUserFolder plus a fixed name from kTempNames. PrepareConversion closes each of the seven QFiles, removes whatever is at that path, and reopens it with Truncate. A second converter using the same user folder deletes and truncates the first one's files while they are in use. CheckPath probes access with an @test@ file that sits directly in the user folder, which is the same shared-name problem on a smaller scale. Stopping works only through m_bStop. PrepareConversion sets it back to false at the start of every conversion, so a stop that arrives during a batch lasts for one item and the next item runs anyway.

I plan to give each run its own folder inside the user folder, owned by the engine as a RunFolder held in m_runFolder. ensureRunFolder creates it lazily the first time it is needed and reuses it after that. That matters because CheckPath and PrepareConversion both need it, and CheckPath may run first. tempPath then uses runFolder() as its base. runFolder() returns an empty string when there is no folder, and the path with no trailing slash when there is one, which is why CheckPath's test file gets "/@test@" appended. A simpler option is a per-process suffix on the file names. I reject it because it still scatters files in the shared folder and gives no single thing to remove on release. ReleaseConversion already removes each file, and it now also resets m_runFolder, which probably removes the folder itself.

PrepareConversion now returns bool. When the folder cannot be made, it clears the file names and skips opening them rather than opening files at a bad path. It still allocates buffers and starts the notifier, so ReleaseConversion has consistent state to tear down. StartConversion maps a false return to kResultUserFolder and skips parsing, and the later stages are already gated on result being kResultOk.

For cancelling I add m_bRunCancelled, guarded by m_stopMutex. CancelRun sets it and then calls StopConversion, which stops whatever is running. PrepareConversion now sets m_bStop from m_bRunCancelled instead of clearing it, so every conversion that starts after a cancel stops immediately. On the main side, SignalCancel is built before QCoreApplication so that every thread inherits the blocked signals. Once the engine exists, cancelOnSignal installs the handler and applies any signal that has already been received. The handler is cleared before the engine is destroyed so it never touches a dead engine.

While I am in this code, I am making the stream buffer size a member, m_nStreamBufferSize, with a setter. It defaults to kStreamBufferSize, so normal behaviour does not change. A fuzz target can shrink it so that the paths taking a pending flush and an oversized direct write both run on small inputs. The comparisons in WriteStreamData keep their form: the copy path is taken when fill + length <= size, and the direct write when length > size. Moving isKeyPicture into PictureProbe as IsKeyPicture is a separate reuse that needs no reasoning here.

The existing StreamBuffers test needs to assert the new return value of PrepareConversion and read the audio file from engine.runFolder(). It should keep checking that the user folder is empty after release, which now proves the run folder itself is removed. I also want tests for a few more things: two engines sharing one user folder get distinct run folders; CancelRun before PrepareConversion leaves m_bStop set for that conversion and for the next; and an unwritable user folder makes StartConversion return kResultUserFolder without parsing.